Every Pendra window title reaches the desktop with " — Pendra" tacked on by Qt. The help window's start page "Guida di Pendra" ends up naming the book twice. Window titles should read exactly as each window sets them, and the help window should name the book only once. Some standard Qt dialog texts also stay untranslated because the Italian catalogue lacks them; they should appear in Italian too. The startup settings should be easy to reuse and test.

Today main sets LC_NUMERIC to "C", the application name and the display name (both "Pendra"), installs the Italian Qt catalogue and sets the window icon from the Images folder. Qt appends the display name to every top-level title, so titles gain a suffix the windows never asked for. An empty title still shows the application name, so I can drop setApplicationDisplayName and keep only setApplicationName. I plan to move the whole block into a function in the Program file, and main will call it. That keeps main short and lets tests run the same setup. The LC_NUMERIC comment comes along, because strtod and printf still need the dot. HelpWindow::pageChanged also builds "page - book". It should skip the suffix when the page title already contains the book name, compared case-insensitively.

For the missing dialog texts, installQtTranslation will also install a forms::QtDialogTexts translator. Qt searches the translators installed last first. So I install it before the catalogue, and the catalogue keeps every text it already has. If the catalogue fails to load, I delete the translator and return false before installing the extra one, which keeps "nothing installed" true on the load-failure path. The header comment needs to describe the new function. A help test should check that the start page's window title is exactly "Guida di Pendra".